At the connection cap, when a newcomer's peer is below its share, which peer gives up a place is decided by what individual connections claim. A peer holding as many as a crowd can lose a reply under way. The choice should instead fall on the peer holding the most.

Today fromAPeerHoldingMore returns one connection of some peer holding at least two more places than the newcomer's own. That choice probably ranks connections across every such peer by what they claim: nothing at hand before a frame under way, and so on. So the peer that gives way follows whichever connection looks idlest, not how many places the peer holds. A peer with as many places as a crowd can then lose its reply under way to that crowd. I want to split the choice. The new peerToGiveWay picks the peer alone. fromAPeerHoldingMore then picks one of that peer's connections, and returns none when peerToGiveWay gives an empty peer.

A peer qualifies only if it holds at least own + 2 places and has a connection that may go. A closing connection, or one that does not keep work, may go. Among qualifying peers, the one holding the most wins. Ties go to the peer whose connections moved least recently, using sinceSeenMovingNs. It is const and does not ask the kernel again, so ranking does not see a fresh move. The peer key settles what the clock cannot. Tests should cover these cases: equal counts choose by movement, a larger peer gives way even when a smaller one has an idle connection, and a peer whose connections all keep work is skipped. The comment in ConnectionLimits needs the tie rule too.